Several source and test files no longer match the project's formatter style. Long call arguments, string concatenations and initializer lists are wrapped by hand in ways the formatter would lay out differently. Bring them back into line so that formatting checks pass and later diffs stay free of whitespace noise.

In RGResidents::Check, the totals Query call puts its SQL string on one line and pushes the binding list {month_key} onto a second line. The SQL string and the binding list fit together on one line within the project's wider column limit, so the formatter would keep them on one line. Other files have the same drift: long arguments wrapped early, string concatenations broken differently from the formatter's layout, several initializer rows packed onto one line, and one include out of the order the formatter expects. It looks like the code was wrapped for a narrower limit and never re-run through the current configuration.

I could fix only the lines a linter reports, but running the formatter over every affected file is the more reliable route and needs no judgment calls. The change touches whitespace, line breaks and include order only. The Query text, the month_key binding, and how residents and fees are read stay the same. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatting check should come back clean.